Today the word for what becomes of a file in a changed-only upload ("new", "changed", "unchanged", and the rest) can only be had inside a complete "word: remote name" log line. Other output, such as the dry run and the per-file upload log, needs that word by itself. It should come from one place, so the wording stays the same everywhere.

Right now DecisionLine maps each FileDecision to one of the M:: message constants. It does this with a switch that assigns to a local word, which starts out as M::kNew, and then appends ": " and file.File.RemoteName. The word can't be reached without the remote name attached. The dry run and the upload sequence are gaining changed-only output, and they probably want the word alone, for example beside a size or in a tally. Copying the switch into those places would let the wording drift. So I'll move the mapping into a function that takes a FileDecision and returns the const char*. I'll declare it in the header next to DecisionLine and have DecisionLine call it.

Each case returns directly. After the switch, I'll still return M::kNew, so that a value outside the enum gives the same fallback as the old initialiser and the compiler doesn't warn about a missing return. A test should check that every FileDecision value maps to its constant. It should also check that DecisionLine's text for each decision is unchanged.